Steganogram files written through the replacing-file path come out world-readable. A new file is created 0644, and a file that replaces an existing one copies all of the old file's permission bits. A steganogram carries a hidden secret, so it should be readable and writable by its owner alone. A stricter umask should still narrow it further, and replacing a wider file must not widen it.

Today the ReplacingFile constructor opens its dot-prefixed temporary file with O_CREAT | O_EXCL and mode 0644. When a file already sits at the target, it calls fchmod with the old st_mode masked by 0777. As a result, a fresh steganogram is readable by group and others under a typical 022 umask. Replacing a 0644 or wider file also carries those bits over. I want to create the temporary with 0600, which lets the umask still narrow it, for example 0277 gives 0400. On replacement I mask the old mode with 0600 instead of 0777. That keeps a stricter existing mode such as 0400 while capping it at owner read and write. Because the explicit fchmod bypasses the umask, the mask has to do the capping there. I will also update the comments to say why.

Other writers of steganograms should follow the same rule. The direct file output stream opens with 0644 and also needs 0600. The test should cover a new file under umask 022 and 0277, expecting 0600 and 0400. It should cover replacing a 0644 file, expecting 0600, and replacing a 0400 file, expecting it to stay 0400.